The field-tactic and stratagem tests start each tactic by handing its routine straight to a helper together with the side. The game and the AI do not start tactics that way. They pick a tactic by its number, such as 41 for the fire attack or 58 for the battlefield wind. So the tests never check that each number leads to the right routine, or that playing by number behaves as the tests expect. I want these tests to start every tactic by its number, the same way the game does, and to keep all their current expectations.

Right now each case in these tests passes a function pointer to `Play(side, tactic)`. Examples are `TacticFireAttack`, `TacticStoneThrowWest` and `TacticEdgeFences`. The case tables for stone throws, pits and fences store `void (*tactic)()` fields. The tests then check the frames consumed, the fire, pit and fence entries, the weather, and `gCurrentOrder`. That covers the routines well. It misses the step where a tactic number, as held in an organization slot or chosen by the AI, is turned into a routine. A wrong entry there would pass these tests and still break the game.

I will switch every call to a helper that takes the tactic number first and the side second, `PlayTactic(number, side)`. I could keep the function-pointer path and add one small table test that maps each number to its routine. That would check the mapping only once, though, and would skip whatever else the number-driven path does around the routine. Using the numbers everywhere means each behavioural check also runs through the real dispatch. It also keeps these tests in step with the AI battle suite, which already speaks in numbers, for example `kPlayerTactics` with 41, 36, 58, 35, 37, 42 and 52.

The numbers come from how the game lists its tactics. Rain dance is 34, general winter 35, divide 36 and the centre stone throw 37. Commander charge is 39, explosive squad 40, fire attack 41 and decoy 42. Dig pits is 49, front fences 50, edge fences 51 and fire behind 52. The west and east stone throws are 53 and 54, wind is 58 and earth split 59.

Some existing checks already confirm this mapping. The weather test expects `gCurrentOrder` to be 35 after general winter and 34 after rain dance, and those values match the numbers I am passing. The stone-throw test expects `gCurrentOrder` to be 6 with the target set to 320, 120 or 520. That ties 37, 53 and 54 to the centre, west and east throws.

Each case table changes its `tactic` field from a function pointer to an `int`. The loops and `SCOPED_TRACE` calls stay as they are. I have to watch the argument order, because the side now comes second. Getting it wrong would compile silently, since both arguments are ints. A swapped call would pass 0 or 1 as the number and a tactic id as the side, so every such test would probably fail loudly rather than pass by mistake.

The expected frame counts must stay unchanged: 150 for fire attack and wind, and 160 for fire behind. The rest are 50 for stone throws, 310 for general winter, 120 and 113 for pits, and 200 and 150 for fences. If playing by number added any frames, such as an extra shout or glow, those counts would catch it. I still need to check that the number path adds no cost these tests don't expect. The test that plays two fire attacks in a row, and the stones test that counts down 179 steps, should keep passing unchanged.

The stratagem tests get the same treatment for divide, commander charge, explosive squad and decoy. Once nothing calls the old `Play(side, fn)` any more, I will check whether it and any now-unused tactic declarations it relied on can go.